The backup job's public structs use bare field names (archivePath, compress, protect, password, notifyWindow, stopFlag, ok, stopped, failure, archiveSize, name), while neighbouring types already use type-prefixed names such as nRecords, nSourceBytes and bStopped. The same summary struct mixes both styles, which makes the interface harder to read and review. Please bring the backup options, the backup summary, its per-item summary and the request built from them in line with the prefixed naming convention. The CLI and tests should follow. Backup behaviour, archive bytes, progress messages and error texts must not change.

Today the backup job reads its inputs from a BackupOptions struct with plain names: archivePath, compress, protect, password, notifyWindow and stopFlag. It reports through a BackupSummary with ok, stopped, failure, archivePath and archiveSize. Run checks the password length against kMinPasswordLength, derives the folder from the archive path, builds the archive in a temp file beside the target, stores the items, seals it and moves it into place. RunBackup fills the summary and posts WM_JOB_DONE when a notify window is set. Nothing in that flow is wrong. The problem is only the naming.

The mismatch is visible within single types. BackupItemSummary has name next to nRecords, nSourceBytes and nArchiveBytes. StoreItems reads report.bStopped but sets summary.stopped. So the convention already exists in this code and is partly applied. I want to finish applying it rather than strip the prefixes from the fields that already carry them. Stripping would mean touching more established code and going against the style the report and item counters already use. I use str for strings, b for bools, n for counts and sizes, h for the window handle and p for the stop-flag pointer. I leave the container fields (items, skipped, and the request's excludedPaths) unprefixed, because the fields that already follow the convention are all scalars.

In this file the work is mechanical. StopRequested switches to pStopFlag. WriteHeader passes bProtect and strPassword to MakeArchiveHeader. StoreItems fills the BackupRequest through strArchivePath, bCompress, bProtect and strPassword, puts options.strArchivePath into excludedPaths, and passes hNotifyWindow and pStopFlag to MakeBackupItems. Run and RunBackup read and write the renamed option and summary fields. The request's field names belong to its own declaration, and the SkippedSource and PasswordInput fields the CLI touches belong to theirs. Those renames have to land in the same pass or the build breaks. Any other users of those types need a look too. I keep the error strings exactly as they are, including the "6 or more characters" text, because the CLI and possibly scripts depend on them.

In the header, the comments that name fields need to follow: "used only when `protect` is set" and the "beside `archivePath`" sentence on RunBackup. Otherwise the docs point at names that no longer exist. Default values stay as they are: false for the bools, 0 for the handle and size, and nullptr for the stop flag. Also, "empty when ok" should become "empty when bOk".

The CLI's BackupArgs and its uses of options and summary change to the new names. So do the test fixture's Backup helper and its assertions. ParsedArchive's ok and error in the tests are a separate type, and I leave them alone in this pass. One subtlety is that the fixture's Backup helper keeps its own unprefixed parameter names (compress, protect, password, window). That is fine, since those are locals and not struct fields.

Because this is a rename, the compiler finds any use I miss. What the tests must pin down is that behaviour is identical. The worked example keeps its byte-for-byte archive and its 2392-byte size. The per-item names and counts stay the same, the empty profile still gives a 116-byte file, every compress/protect combination still decodes, and the progress message sequence ending in WM_JOB_DONE is unchanged. Those existing tests, updated only for the field names, are the right check. I don't plan any new test logic.